Loading and saving table files has gaps around odd files and odd disks. Every file the table code opens, lists or replaces should be a regular file. A FIFO or a link to a device should not be listed, loaded or overwritten, and loading one should fail at once with the message "it is not a regular file". A save that fails, for example on a full disk, must report why, keep the old file as it was, and leave no partial file behind. A UTF-8 byte-order mark at the very start of a file, which some editors add, should be ignored.

Today the table tests cover clean saves, failed saves, loads during a transfer and the folder listing. Nothing covers a file that is not a regular file or a disk that runs out of room. A load that opens a FIFO probably blocks until some writer appears. A link named like a table file that points at /dev/zero probably reads until the size limit stops it, if there is one. On the save side, I need to check what the current writer does with a symlink. It might replace the link itself. It might write into whatever the link points at, FIFO included. The host history code had the same gaps. Its load used a plain QFile with a size check, and its save used QSaveFile. I want both file kinds to follow one set of rules.

The way I plan to fix it is a shared pair of helpers. One reads a regular file up to a limit and returns either its bytes or an error text. The other replaces a file only if it is absent or a regular file, and it follows a link to its target. The host history side already shows this shape with readRegularFile, replaceFile and withoutByteOrderMark. Table load and save should probably go through the same helpers, and the folder listing should filter on the same test, so the three cannot disagree. I prefer this to special-casing inside each caller. The rule should live in one place.

For the full-disk case I need a real full disk, not a simulated write failure, because the point is what happens to the old file and to any temporary file. I mount a 16k tmpfs on a QTemporaryDir and write a "filler" file in 4096-byte blocks until write fails. fill() reports success only if that failure was ENOSPC. Mounting needs root, so the test skips when the mount fails. The destructor detaches the mount so the temporary folder can be removed. The test then saves and checks three things: the result is an error with non-empty text, the old bytes are unchanged, and the folder holds only "filler" and "t.txt". That last check catches a half-written file left behind.

For special files I make a FIFO and two symlinks to it and to /dev/zero, "t.txt" and "zero.txt". I also make a plain file with a symlink to it. The listing for "*.txt" must show exactly "link.txt" and "plain.txt", so a link to a regular file counts as a file. Loading each special name must fail with "it is not a regular file" and give no fields. Loading the plain link must read through it. Saving through the FIFO link must be refused with that message, and afterwards the FIFO is still a FIFO and the link is still a link. Saving through the plain link must succeed, leave the link in place, and write the cleared line plus CRLF into the target. I keep these FIFO cases root-only, as the test skip says.

The byte-order mark rule needs an exact edge. The mark is skipped only at offset zero. A mark at the start of a later line is text, so when it opens the last line, the first field keeps it in front of "1234". I test both the plain and the later-line cases. The same rule goes into the loader's reference reading in the fuzz harness, so the property check stays in agreement.

The host history tests get the same full-disk and special-file cases, plus a load row with a leading mark. Its save also gains an optional reason, so the failure text reaches the caller there as well.